Scoresheets printed from the timetable give referees no quick way to open their squad and round on a device for range scoring. When the office has set the range-scoring address in tallyvex.ini, every scoresheet printed from the timetable should carry a QR code that opens the right squad and round, so referees can scan it and start entering scores. The window program and the command-line program should both do this, and sheets printed without the address should look exactly as they do today.

In TF_SQUAD, sheetSettingOf and printColumn each build a SheetSetting by calling sheetSetting with the tdm, the competition key, the competition, both names and the sporting flag. Nothing they pass tells the sheet where the referees' devices connect. I am adding the range address as a new last parameter of sheetSetting and reading it with readRangeAddress(session_.dataFolder()). That function returns an empty string unless the ini value is an http or https URL with a host, so a bad value simply means no QR code. While I am here, printColumn should call sheetSettingOf instead of repeating the same call, so the two paths cannot drift apart. This file now needs to include shell/settings.h.

Every other caller has to pass the address too. The command-line timetableScoresheets reads it from run.folder(). Benchmarks and tests pass an empty value, which keeps their output as it is now. The test I want to pin down covers both the standard and the Compak Sporting design. With no address, the sheet has no RangeQR image. With an address, the RangeQR image is at least 12 mm wide, and every other item prints where it printed without the code, because the code goes in the free strip beside the remarks.